When a chip fails, the FAIL window comes up before the chip's failed result is recorded and its S/N reservation is handed back. If the run is cut off while that window is showing, the outcome and the reservation are left open. The failure should be on record, with its S/N released, before the operator sees it.

ChipFailed currently calls bench.reporter().ShowFail(message) first. Only after that does it build the ChipOutcome with ChipResult::Failed and pass it to bench.recorder().ChipsFinished together with job.SnValue and job.ChipCounter. ShowFail puts up a window the operator has to deal with, so the bookkeeping waits on that window. If the run is stopped or killed while the window is up, ChipsFinished never runs: the outcome isn't recorded and the S/N reservation stays held. The fix is to swap the order. I record the outcome and give the reservation back first, then show FAIL. Nothing in the outcome depends on the window, so the swap changes no data. The return value stays ChipEnd::Failed. I'll also rewrite the comment above the function to describe the new order and why it matters.

A test should pin the order down. It should check that the recorder has the failed outcome and that the S/N is released by the time ShowFail is reached. A cut-off at that point should leave nothing open. Any golden transcripts that capture the relative order of recorder and reporter events will probably need updating, and that still needs a look.